When a very large array is handed to deferred disposal, its elements are freed a few at a time, but the array's own storage is released all at once at the end. For arrays of hundreds of thousands of elements, that one release can take long enough to cause a visible frame hitch. The wanted outcome is that the cost of giving up a large array's memory is spread over the frames where it empties, and not paid in a single call.

Today dispose_some takes an array off the stack and uses take_apart to pop its elements until the node budget runs out. Once the array is empty and nothing is left pending, its room goes to the thread's pool for the next decode, or is freed. The whole backing store stays resident until then. For a small array that costs little. For a very large one, the final release probably touches or unmaps many pages in a single frame.

My plan: after each take_apart pass, compare the array's size before and after, and madvise(MADV_DONTNEED) the whole pages between the new end and the old end, so that memory goes back as the array shrinks. Rounding the start up and the end down to the page boundary keeps partly used pages untouched. I only do this when capacity times sizeof(Json) is at least 8 MiB. Smaller rooms are cheap to free whole, and the madvise calls would just add overhead. The vector keeps its capacity, so the pooling path stays valid, and dropped pages come back zero-filled when reused. The test should dispose an array of 600000 elements, enough to cross the threshold. It needs a larger per-call budget of 10000 nodes, and it should confirm that the total still counts every element and that each call stays within the budget.